The warehouse list search assembles its own SQL filter by hand: a contains-match for code, name, type, use and state, plus an uploaded / not-uploaded photo check. Other list screens probably need the same kind of search, and each copy risks treating never-written (NULL) columns differently. I want the warehouse search to use the project's common list-filter handling. Its results must stay as they are now: warehouses with unset type, use or state still appear while those boxes are empty, and a photo stored as NULL counts as not uploaded.

Right now `TCFForm::search()` walks a hard-coded list of column/text pairs. For each one it appends ` AND IFNULL(col, '') LIKE ?` and binds `%text%`. Because of the IFNULL, an empty box turns into `LIKE '%%'`, which also matches rows whose column is NULL. The photo combo adds `IFNULL(cf.cfzppath, '') <> ''` or `= ''` depending on whether it reads `kUploaded` or `kNotUploaded`, so NULL and empty paths are treated alike. The logic is correct, but it is written out inline and is easy to get subtly wrong in another form.

I plan to move the warehouse search onto the shared filter builder in `entry/ListFilters.h`. Each box becomes one `contains` call on the column, with its flag set so a NULL value behaves as empty. The photo combo becomes one `photo` call that takes both sentinel labels. The resulting `where` and `params` go to `openList` exactly as before, and the error handling around it stays the same. I still need to read the helper to confirm it applies the NULL-as-empty rule to the contains matches and the NULL-or-empty check to the photo column. I also need to check that it appends placeholders and parameters in matching order. A short comment in `search()` records why the NULL handling matters here.

Tests should cover several cases. With every box empty, rows with NULL type, use or state must still be listed. A typed fragment must match inside the value. For the photo filter, a NULL path must count as not uploaded, and any other combo text must add no photo condition at all. The parameter count must also equal the number of `?` placeholders.